When a document ends while a script element is still open, the filter currently drops everything from that start tag to the end and counts it as a removed element. Truncated or malformed pages therefore silently lose their tail, even content that was never really a script. An element still open at the end should instead come through exactly as it arrived and should not count as removed. The exception is an element too long to keep within the filter's fixed memory bound, which may still be dropped and counted. Output must stay the same however the input is split.

Today `Finish` treats any state other than `TState::Text` as a removed element. It bumps `FRemoved`, resets the state and releases pending starts. Meanwhile `Feed` never keeps the bytes it consumes inside an element, so by the end there is nothing left to give back. The existing test `UnclosedStartTakesTheRestOfTheDocument` encodes that: "a<script>never closed" becomes "a" with one removal. The proxy streaming test expects the browser to receive only "-end".

To emit an open element as it came, the filter has to remember the element's bytes until it either closes or the input ends. Keeping everything would break the promise that the filter holds only a constant amount, which the hundred-mebibyte test and the fuzz target rely on. Keeping nothing is the current behaviour. So I keep a buffer of the open element, capped at a fixed size. Once the buffer would pass the cap, I free it and remember that the element was dropped. At `Finish`, a dropped open element counts as removed and an intact one is appended verbatim. When an element closes, the buffer is cleared and the dropped flag reset. `HeldBack` must include the buffer so the bound check still covers it.

The start tag needs care. When `PendingByte` completes a start from pending bytes, any prefix already written at the bottom of the stack (`FWritten`) is already in the output. Only the unwritten part of the match, plus the completing byte, belongs in the buffer. Pending starts that stand before the open element must be released before its bytes are appended, so the order in `Finish` is release first, then append. A further case: if the input ends in `TState::LastCharacter`, only the final '>' of the end tag is missing. Nothing follows to take along, so I treat that as closed and removed rather than open.

Other places need updating too. The big streaming test's expectation becomes: removals equal the unit count plus one only when the cut lands right before the final '>', and the output holds the cut unit's bytes otherwise. The proxy test now expects "-end<script>never closed". It has to half-close the origin so the end is orderly before reading everything. The fuzz property that no "<script" appears in output becomes "a start may appear only if no end tag follows it". Probably the whole-text reference used by `RemoveScriptsReference` also needs a look to confirm it leaves open elements intact.

Tests should pin several things. The reworked cases should match both fixed expectations and the reference for every split. One case should have an upper-case closed element followed by an open lower-case start. A start built by joining pending bytes and left open should keep only the text from that start onward. A dedicated test should feed an open element longer than the cap in both closed and unclosed variants, checking `HeldBack` stays within `MaxHeldBack` throughout and drops to zero after `Finish`, with exactly one removal either way.